The JSON value type stores object members as a vector of name/value pairs inside its own definition, which holds the still-incomplete type in a pair and is probably not portable across standard libraries. Objects should be stored in a portable way, keeping member order, duplicates and lookup by name unchanged.

Right now `Reader` puts each object member in place as a pair of name and `JsonValue` in `members`. `JsonValue::Find` scans those pairs in order and returns the first whose key matches. The trouble is that the pair is declared inside `JsonValue` while `JsonValue` is still incomplete. A vector of an incomplete type is fine, but a pair containing one is not guaranteed to work. I could wrap the value in a pointer, but that adds an allocation per member and changes ownership. Two parallel vectors, `names` and `members`, avoid both problems and keep the order in which members were read. The `<utility>` include in the header is then no longer needed.

The reader has to push onto both vectors together. `Find` indexes both, and I'll bound the loop by both sizes so a mismatch can't read past either vector. First-match behaviour for duplicate keys stays as it is. Any other code that walks `members` as pairs needs a look and a rewrite, probably including serializers and tests. A test should check that the two vectors stay the same length and in source order, that nested objects and empty objects work, and that `Find` returns the first of duplicate keys and null for non-objects.